The main window's public interface has grown a pile of test-only accessors: the login and password edits, the status panels, the admin link, the log page, and typed getters for individual pages such as the network page. Tests reach widgets through these getters instead of finding them by object name, which couples the window's API to its tests. The goal is to slim MainWindow down so tests locate widgets by object name or take pages from the page table. Accessor names should follow the project's capitalised style. The network page tests must keep their current behaviour.

Today the network page test reaches everything through MainWindow getters. `networkPage()` serves both the front-page check and `Page()`. `logPage()->memo()` feeds the failure message. `ctrPage()->frame()->tree` gives the concentrators tree. On the page itself the test calls `loads()`. The window header is dropping `networkPage()`, `logPage()`, `operatorsPage()`, `measuringPointsPage()` and the lower-case `page()`. `page()` becomes `PageOf()`. `ctrPage()` probably survives only as the internally used `CtrPage()`. So this test stops compiling unless it moves to what remains.

For the network page I cast `window_->PageOf(app::PageId::Network)` to `app::NetworkPage*`. That keeps the page-id table as the single way to reach a page. A window method per page type would just grow the API again. The static cast fits because the page for that id is built as a NetworkPage, just as the window already does for Stat and Ctr. The front-page assertion compares against the same cast expression, so it checks identity exactly as before.

For the log memo and the tree I would rather not go through page objects at all. `Find<QPlainTextEdit>("MemoLog")` and `Find<QTreeWidget>("TreeViewAdminCtr")` use the object names the widgets already carry. That is how the shell tests now reach the login edits and status panels. Those names need a check: if one is wrong, `Find` probably fails, and the memo lookup sits inside a failure message, where a bad name would only surface once the wait had already timed out. The page's load counter is renamed to `Loads()` to match the capitalised style. NetworkPage needs that rename too, along with anything else that calls it.

The test should still assert the same things as before. The summary must reach "На связи: 2 из 2". Each session row must show connected, a start time, no end and 127.0.0.1. The tree tooltips must read "На связи". After an F5 keypress `Loads()` must have gone up by exactly one, the summary must read "На связи: 0 из 3", and the new 00B0 row must have an empty start cell. If everything passes unchanged, the refactor has only touched how the test reaches widgets, not what the page does.